The demo library server answers every request at once, so tests cannot reproduce a slow link, and they cannot hold an answer back while they check what the client does in the meantime. I want a way to make every answer wait a configurable time, and a way for a test to run its own code, possibly blocking, just before each answer. I also want the demo program to accept the delay on its command line.

Today the `record` lambda in `DemoLibrary::mount` only adds a `ReceivedRequest` to `requests_`, and the handler then answers straight away. The natural place for a delay is this spot, because every request passes through it on the server's thread. So I build the `ReceivedRequest` once, log it, and then read the hook and delay. I sleep for the delay if it is positive and then call the hook. I keep the hook and delay under `hosts_mutex_`, which already guards the other mutable settings, and avoid a separate mutex. I copy both out under the lock and run them outside it. The hook may block on purpose until a test releases it, and a hook running under the lock would stall `expand` and any setter. Recording comes first, so the log shows a request even while its answer is held back.

The header needs the `BeforeAnswer` std::function type, the two setters, and members commented as guarded by `hosts_mutex_`. The demo program's `main` gets a bounded `--answer-delay-ms` option and passes it to `set_answer_delay`. A test should set a delay and a hook and fetch one preview and one resource URL. It then checks three things: the elapsed time is at least twice the delay, which is only a lower bound; the config answer's status and the video's body are still correct; and the hook saw both paths in order.